The participant-row test also checks the per-participant lock: one copy holds a User ID, another is refused with the "in use by another Kestu window" message, and a killed holder's lock is taken over. The study tests check the same things, so the participant test duplicates them. It will also break, because taking the lock is moving from an error out-parameter to a returned success-or-error value. The participant test should cover only what an experimenter's SQLite tool sees: rows read back as typed under their exact ID, with trial numbers claimed through the counter. Lock behaviour should be tested in one place.

Today the participant test adds rows and checks how they read back. It then takes `ParticipantLock::Take(path_, "kim", error)`, expects a second take to return null with the exact in-use message, and expects "ann" to be free. After that it forks a child that takes "kim" and SIGKILLs itself. The parent checks that `LockPath` still names an existing file and that the lock can be taken again. Every one of those calls uses the out-parameter form. All callers are moving to `Take(dbPath, userId)` returning a result that carries either the lock or the error text, so this block will no longer compile as written.

I could port the block to the new form, but `StudyTest.AParticipantIsHeldByOneCopyAndReleasedWhenItDies` already covers the same ground. It checks the refusal message, that others are free, release, and takeover after SIGKILL, retrying for a while so a server holder's closed connection can be noticed. It also verifies that the child really died by SIGKILL, which it only does if it took the lock. That is stricter than this test's child, which kills itself whether or not it got the lock and relies on the lock-file check instead. So I drop the lock section here rather than keep two copies in step. The file's header comment, the test name and its includes should then describe rows only. I also remove `<csignal>`, `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and the participant_lock header.

One thing goes with this section: the explicit assertion that a killed copy leaves its lock file on disk. `LockPath` stays public, now defined ahead of `TakeOnServer`, so that check could move to the study test if it still matters. The row assertions themselves stay unchanged. That includes the TrialNum text check, "12text 9text 0text", which still pins that trial numbers are stored as text.